The /proc socket-owner walk turns pids and descriptor numbers into decimal text in three separate places. Each copy repeats the same hand-rolled buffer handling: a fixed local array, a to_chars call and manual null termination. That repetition is easy to get subtly wrong when someone edits one copy and not the others. The directory-listing loop also wraps a freshly parsed pid in an optional only to unwrap it on the next line. I want a single shared way to produce this text, with the noise removed. Behaviour and scan cost should stay exactly as they are, since steady scans format thousands of these numbers.

Today `findOwners` (on the path that skips listing /proc), `settleTrustedLinks` and `linkHolds` each declare a 16-byte char array. Each calls `std::to_chars` with the end of the array minus one, then writes a terminator at the returned pointer. The text goes to `check`, is reused as `pid` through a loop body, or goes to `readlinkat` as a descriptor name under the handles folder. For qint32 pids and int descriptors, 16 bytes is enough. The problem is duplication, not a wrong result. Separately, the listing branch builds `std::optional<qint32>` from a value it has already range-checked against INT32_MAX. It dereferences the optional straight away, so the optional adds nothing.

I could write a helper that returns a std::string, but the file already explains that printf's cost shows on steady scans. An allocation per pid would work against that. A helper that fills a caller-supplied buffer would still leave every call site declaring its own array. I'd rather have a small value type that owns its buffer, formats in its constructor and hands out a `const char*`. That fits next to `PidPath`, which takes the same approach for paths. I'll take qint64 and size the buffer at 21: twenty characters for the widest signed 64-bit value including the minus sign, plus the terminator. Descriptor numbers and pids both widen to it without any casts.

Lifetime is the edge case to watch. At the `check` and `readlinkat` call sites, a temporary is enough, because the pointer only needs to live until the end of that full expression. In `settleTrustedLinks`, `pid` is used in several places across the loop body, so that site needs a named object with the pointer taken from it. A bare temporary there would leave `pid` dangling. In the listing branch, I'll pass `qint32(*number)` straight to `try_emplace` and drop the optional.

Nothing outside the file should need to change, since the new type stays local. A test should check that the skip-listing path still revisits every known pid and still erases those whose `check` fails. It should also check that trusted-link settling still reads the right `/proc/<pid>` entries. Finally, descriptor links under an open handles folder should still resolve. Small values like 0, and pids near INT32_MAX, would confirm that the formatting and termination are correct.